The line filtering routines first load the whole input file into memory and only then walk its lines, so memory use grows with the file's size. A very large file can exhaust memory or slow the machine just to remove some lines. Memory use should stay roughly flat whatever the size of the input. The output must stay the same: same kept lines and breaks, same handling of the final break, same line numbers, counts and progress. A read that fails partway must be reported and must not leave a partly written output in place.

Today `withInput` builds a `LoadedText` of the whole file and hands `walkLines` one view over all its code units. Everything downstream assumes that single view. The block census runs once over the whole text. `Stretch` positions are offsets into it. `Writer` stores `m_text` at construction and keeps its pending block as `m_blockBegin`/`m_blockEnd` offsets into that text. `SearchRule` holds both the `LoadedText` (to decode a line via `lineAsString`) and the text view. This is why the whole file has to be resident for the entire walk.

The input will come instead as a sequence of pieces, each made of whole lines. `walkLines` becomes an outer loop over pieces around the existing stretch loop. For each piece it redoes the block census, builds a fresh cursor, and resets `pos`, while `done` keeps counting across pieces so line numbers continue. Positions stay relative to the current piece rather than to the whole input. Making them global would force every consumer to subtract a base, whereas passing the piece alongside them is simpler. So `mark` and `pick` receive the piece's view. `SearchRule` then only needs the view, and line decoding moves to a free `lineText` overload per unit type, so the rule no longer needs the loaded object. The other routines that call `walkLines` probably need the same signature change to their mark and pick callbacks and to the `Writer` constructor.

The writer is the delicate part. Its block points into the piece, and the next read reuses that memory. Before that happens, the block has to be written out. The writer could copy the block into a buffer of its own, but flushing is cheaper and the blocks are already large. The catch is `cutFinalBreak`: if the flushed block ends in CR LF and it later turns out to be the last output, that break must still be removable. So when no blanks are pending, `setText` trims a closing CR LF and records it as one pending break (`m_blanks = 1`), reusing the mechanism that already defers breaks. The walk clears the writer with an empty view before each next read.

The progress bar needs the total line count before the first line is shown. If the first piece is also the last, I count it directly. Otherwise the input does a counting pass of its own. Between that count and the walk the file may grow, so the percentage is clamped at 100. Reads can now fail mid-walk. In that case I set `result.read = false` and return false so the caller drops its output, just as it does on a quit. I also check `input.ok()` after the counting pass and after the final read.

For edge cases: an empty input arrives as one empty piece, and the `first` flag still yields its single empty line. The per-line yield mode works per piece too, with one cursor per piece. A CR at the very end of a read might be half of a CR LF, so the piece must not be cut there. That is the input's responsibility, but the walk relies on it, because `onlyCrLf` and the bulk path assume every break in the piece is complete.

Tests should lower the piece size so piece boundaries fall at every possible position, and then require byte-identical output, identical removed and read counts, and identical line numbers against a single-piece run. This should cover 8-bit, UTF-8 and UTF-16 input. Cases to include are CR LF split across a read, a final CR LF landing exactly at a piece end with the final break cut, blank-line insertion across piece boundaries, an empty file, a failing read producing no output with `read` false, and progress never exceeding 100.